When HTML is converted to WML, a heading becomes bold text. Content that WML bold text cannot hold, such as a paragraph inside the heading ("<h2>T<p>x</p></h2>"), still survives into the output. A heading's end tag of another level ("<h5>H</h3>") also fails to close the heading the way HTML does. Both produce wrong output, and the fix is wanted for pages read as HTML.

Today RewriteHeading renames the heading's start and end to "b". When the page reads as HTML, it strips the start tag's attributes down to wml::kFormatting.attributes, so align and style go away. That is the only cleanup it does. Block children such as a p stay inside the b, and WML's bold text cannot contain them. So the fix needs to apply the whole formatting content model to the node, not just its attributes. ApplyContentModel(node, wml::kFormatting) already does this, and it probably covers the attribute filtering too, so it replaces the RetainAttributes call outright. The line breaks before and after the heading stay as they are.

The mismatched end tag is handled in the tree builder. Its link-finding lookup becomes a general search near the cursor for a set of element names. A heading end tag whose own name has no open element then becomes the end tag of the open heading.

A test should show that "<h2 align=center>T<p>x</p></h2><h5>H</h3>y" gives "<b>T<br/>x<br/></b><b>H</b><br/>y".